The slow-client abuse test confirms that a crowd of 300 trickling clients all get 408, that the cut-requests metric counts every one, and that status stays "up". It does not confirm that the service releases each connection's descriptor afterwards. A leak would go unnoticed until the process runs out of descriptors. The test should fail if descriptors pile up after the crowd is handled.

The test `ACrowdOfSlowClientsLeavesHealthAndStatusAnswered` opens `kSlow` (300) raw clients that trickle their head. It checks that each one times out with 408, that `gc6890_requests_cut_total` equals `kSlow`, and that `/api/v1/status` reports "up". Those checks cover the answers and the counting. They say nothing about what happens to the socket after the 408. If the waiting-room path answered but never closed the descriptor, this test would still pass, and the service would slowly exhaust its limit in production. I want a direct check on the server process's open descriptor count.

The simplest measure on Linux is to count the entries in `/proc/<pid>/fd` using `std::filesystem::directory_iterator`. The fixture already exposes `service.pid()`, so a small `openDescriptors(pid)` helper with `std::distance` is enough, plus the `<filesystem>` include. I take a baseline just before the slow clients connect, so any descriptors the service holds for listeners, logs and the like cancel out. I compare again at the end, after the status call. An exact equality would be flaky, because the metrics and status requests just before may use kept-alive connections that are still open. So the assertion allows the baseline plus 2. With 300 clients, any real leak overshoots that slack by far, so the test still pins down that every timed-out connection is closed.